At launch, any global hot key that fails to register is reported with one toast, "快捷键被其他程序占用", which says another program holds it. That is wrong whenever the real cause is something else: the combination is unsupported, it has no Ctrl/Alt/Super modifier, or it failed for some other reason. Shortcuts silently restored to default or cleared because their stored setting was damaged are never mentioned. Users should see one launch toast that gives each shortcut's real reason, and no toast when nothing went wrong.

Today registerHotKey gets a bool from the services. Any false puts the name in m_failedHotKeys. reportFailedHotKeys then joins the shortcut texts, falling back to the name when the user cleared the shortcut, under the "occupied by another program" headline. The bool loses the reason, so the delegate cannot say anything better. The services interface has to return a ShellHotKeyState instead, and also expose takeResetShortcuts so the names reset from damaged storage can be reported. I keep the refusals as name/state pairs in m_refusedHotKeys. failedHotKeys() becomes a derived list, which keeps its callers and existing tests working.

I would rather not grow the wording logic inside the delegate. So I hand the refusals, the reset names and a shortcutText lookup to a separate HotKeyReport::launchToast. It returns an optional title/subtitle, which makes the "nothing to say" case an empty result rather than an early return here. The wording stays testable on its own, and the fake services only need to hand back states and reset names. The tests should pin down several cases:
- all-taken still gives the old headline with the key text.
- a lone noModifier refusal gets its own headline, with the subtitle starting "↩ 无法使用".
- a mixed case yields the exact joined subtitle under "部分快捷键无法使用", including reset names shown as restored or cleared.
- a clean launch shows no toast.